In the worksheet, clicking Commit or Rollback currently runs the database call right away on the UI thread, so a slow commit or rollback freezes the whole window until the server answers. Statement execution does not behave this way, and the transaction buttons should match it: the worksheet stays responsive while the commit or rollback runs, and the buttons, model contents and transaction indicator update once it finishes. A failed commit must still report its error, keep the pending changes and leave the buttons enabled. The worksheet tests need to keep covering all of this reliably.

The worksheet tests click btCommit or btRollback and check the outcome on the very next line. They look at whether btCommit is enabled, what the model shows, whether quDynWork still has updatesPending, what dbaRows reads back, and what SessionInTransaction reports. That only works while the click handler does the whole commit or rollback before returning. Once these operations run in the background, like statement execution, those checks would read the state from before the operation finished, and the tests would pass or fail by timing.

I mean to wait in the tests after each click with settle(w), which the execute tests probably already use to wait for a statement to finish. This waits for the worksheet itself to report that it is idle. A fixed wait or a loop polling the button state would be either slow or flaky. It also means the worksheet code must count a running commit or rollback as busy, so that settle does not return early. That part of the worksheet still needs a look.

There are a few edge cases. In the failed-commit test, the ORA-12899 answer is queued with dialogs.answerMessage before the click, but the message box now appears later, on the asynchronous path, so the queued answer has to still be there and matched by then. The rollback case checks both the restored "name 1" row and that the commit button is disabled, and both only hold after the rollback finishes. In the statistics test and the update test, the rollback happens at or near the end. Settling there keeps teardown from overlapping a rollback that is still running, which would leave the session in an unknown state for the next test. The tests should confirm the final database contents and the transaction flag only after the operation completes.